Several modules, including the workbook loader, the CSV delimiter detection and the server's error logging, pull in the whole file-kind classification module only to get a lowercased file extension. That couples low-level readers to classification logic. They should get the extension from a general utility instead, with unchanged behavior.

Today `load_workbook` calls `kind::lower_extension(path)` to decide between the xlsx family and the other workbook formats. It includes "kind/kind.h" for nothing else. The same pattern shows up in `csv_delimiter`, which picks a tab for "tsv" and a comma otherwise, and in the server's `failure_reply`, which logs an "ext" field. The sheet service's `open_store` uses it too. The extension helper is a plain path utility, so it belongs in util/path.h, and callers other than the sheet service can drop the kind dependency entirely. I could keep a forwarding wrapper in kind, but that would leave the include edges in place, and cutting those edges is the point.

The util version has to return exactly what the kind one did, the lowercase text after the last dot and probably empty when there is none, or the xlsx/xlsm/xltx/xltm checks and the tsv check would shift. The sheet service still includes kind.h for other uses, so there I only add util/path.h. A test should pin down uppercase extensions such as ".XLSX" and ".TSV", paths with no extension, and dots inside directory names.